Packing writes its output folder in place. When something fails partway, such as a full disk, a file that cannot be converted, or the process being killed, the destination is left half old and half new, or half written. Nobody can trust a folder in that state. I want a folder to be replaced as a whole: either the previous contents stay exactly as they were, or the complete new contents take their place in one step. Hidden work folders that a killed run leaves behind should be cleaned up later, without touching the folders of runs that are still going.

Single files already get this treatment. `replaceFileBelow` writes beside the target and renames into place, `temporaryName` produces a hidden per-process name, and `removeStaleTemporaryFiles` sweeps up leftovers. Nothing comparable exists for a whole folder, so the packing code has no way to build its output out of sight and publish it at once. I want three pieces that mirror the file helpers. One makes an empty hidden folder beside the target. One puts that folder in the target's place. One removes hidden folders whose owning process has died.

The creator splits the path, checks the name with `validPart`, and opens the parent with `openFolder`. It then tries `mkdirat` with a fresh `temporaryName` up to 100 times, moving on only on EEXIST. Mode 0777 lets the umask give the usual permissions for a new folder. It returns a path in the same form the caller gave. I still need to confirm that `splitPath` leaves a trailing slash on `folder`, because I join the two by plain concatenation.

A plain rename cannot do the swap. Renaming a folder over a non-empty folder fails, and deleting the old folder first opens a window in which nothing is at the path. So when a folder exists there I use `renameat2` with RENAME_EXCHANGE, which trades the two in one step. Afterwards the built name holds the old contents, and the caller removes it. When nothing exists at the path I use RENAME_NOREPLACE, so that a folder appearing there in the meantime is not clobbered. Some file systems reject the exchange. For EINVAL, ENOSYS or ENOTSUP I fall back to three steps: move the old folder aside, rename the built one in, then move the old one to the built name. If the middle step fails, I rename the old folder back so the path keeps what it held. Any other errno is a real failure and is reported as one. A link at the path is refused with ELOOP instead of being followed, and anything that is not a folder gets ENOTDIR. Afterwards I `fsync` the parent so the rename survives a crash. If that sync fails, the new folder is already in place, and the header comment has to say so.

The stale sweep walks the parent with `std::filesystem::directory_iterator`. It keeps only entries that start with "." plus the first 200 characters of the name plus ".", that `temporaryNamePid` can parse, and that are real folders rather than links. That prefix probably matches what `temporaryName` builds, but I should check the truncation length against it. `kill(pid, 0)` decides whether the owner is still alive. Only ESRCH counts as gone. EPERM means the process belongs to another user and is still running, so its folder stays. Removal uses `remove_all` with an error code, so one stubborn entry does not throw.

Callers need work too. The packing code has to build into the hidden folder, call the swap, remove whatever ends up at the built name, and run the sweep before it starts. The header comments must describe the fallback order and when the path can differ from what it held before.

Tests should show that a failed pack leaves the previous folder byte-for-byte intact. They should also cover that a successful swap leaves the old contents at the built path, that a link at the target is refused, and that the sweep removes a dead process's folder but leaves a live one's alone. Killing a run partway needs the test to act in real time while the app waits. For that I am adding a `waitfor` timeline command to the headless platform, which polls for a path and logs if the path has not appeared within a minute.